The dialog package's destroy handler cleans up the dialog state with a hand-written try/catch, calling clean_up(dlg) once in the catch block and again after it. This duplication is error-prone and is repeated across the runtime. The cleanup should still happen exactly once, whether call_program returns normally or throws, but expressed without the duplicated call.

Today, in dialog_package_eh, the e_destroy branch stores call_program's result in an optional. It catches any exception, calls clean_up(dlg) and rethrows. On the normal path it calls clean_up(dlg) and then returns the stored result. The behaviour is correct, but the cleanup is written twice and the temporary exists only to get around that. The project is getting a scope-exit guard in runtime/scope_exit.h, and fact storage, toolbar bitmaps and picture drawing elsewhere use it for the same pattern. I'll use it here too: a const on_scope_exit capturing dlg by value, followed by a direct return of call_program(dlg, ev).

One ordering detail needs care. The return value is built before the guard's destructor runs, so clean_up still runs after call_program, as it does now. The guard is const and is never dismissed, so cleanup happens on both paths. The only new piece is the include. The shared guard test already covers running the callback at normal scope end, running it when a RunError propagates, and skipping it once dismissed.